The settings header states only the upper limits for buffer size, retry timeout, attempts and refresh interval. The lower bound and the default values live elsewhere or nowhere. Other code that loads, checks or resets settings needs both stated in one place so it agrees with the dialogs.

Today the header defines kMaxBufferSize, kMaxRetryTimeout, kMaxAttempts and kMaxRefreshInterval, with a comment that these are the ranges the dialogs enforce. It never says the minimum is 1. It has no named defaults for these four fields. The config side is gaining default-setting helpers for the list, copy and dialog records, and those need values that match the ranges. Without shared constants, the defaults would probably be written as literals inside those helpers.

I'll note the minimum of 1 in the comment instead of adding four kMin constants. It is the same for every field, so the comment is enough. I'll then add kDefaultBufferSize (131072), kDefaultRetryTimeout (5000), kDefaultMaxAttempts (5) and kDefaultRefreshInterval (1000), each inside its range. A test should assert every default lies between 1 and its maximum. It should also check that the default-setting functions write exactly these values. Any existing hard-coded defaults elsewhere still need a look so they can switch to the constants.